When the settings file (one registry hive of the prefix) is damaged, the archiv program has no defined behaviour. It should report the damage in its log once, not again on every timer check, archive nothing at all (not even from the other, sound hive), and leave the damaged file untouched so the user can repair it with `dunlivo-reg repair`. Once the file has been replaced, the timers should notice, log once that the settings are sound again, and archive as usual. Without this, a damaged file could flood the log or lead to archiving on partial settings.

The archiv program already has its own test: the real program runs on a test prefix, and the test covers compressed and plain runs, the run where nothing changed, state codes, stopping, emptying, a second instance and the timers. A damaged hive is not covered. The other pieces now exist. The registry layer can tell a damaged hive (ERROR_BADDB) apart from a refused one or a folder in its place, `dunlivo-reg repair` replaces only a damaged hive and keeps the old file under a dated `.bad` name, and the main window asks about it at start. I now need the Archiver's side pinned down in a test.

Both hives matter, so the test takes a row each for HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE. I make the damaged bytes by letting a scratch prefix seed a real hive through a Tconfig and keeping its first 1000 bytes. I write those into a fresh prefix. The HKEY_LOCAL_MACHINE row is the sharper one. There the settings hive is sound, and I write Celutvonal, Bzip2_ok_1, Archivalas 1 and Biztarchivalas 0 before the start, so an archive run is due at once. Only the refusal to work beside a damaged hive keeps the destination empty. In the HKEY_CLASSES_ROOT row the settings can only be written after the repair, because the fresh hive starts from seeded defaults.

The hardest part is "logged once however often the timers look". Counting ticks from outside isn't reliable, so I use a side effect the program probably has: every look at the prefix makes the hive file private again. I chmod the hive to 0640 and wait until it is back to owner read/write, three times over. That shows three separate checks happened, and the count of "<hive> cannot be used" lines must still be exactly 1. A tick of 10 ms and a start delay of 0 keep this quick. The match uses the encoded path, so the message has to name the file.

After the checks I send the command through `command(program.window(), 2)`. I assert that the damaged bytes are unchanged, the destination is empty and no `*.bad` file has appeared in the registry folder. The Archiver must never replace the file itself. That is repair's job, or the main window's job after the user says yes. It would be tempting to let the Archiver replace the hive on its own, since the registry layer can do it. But that would throw away the user's choice the main window offers, so the test holds it to reporting only.

For the recovery I run the built `dunlivo-reg repair` as a separate process and expect exit code 0. Then I wait for exactly one "the settings file is sound again" line. The program should only say that after it has really opened the fresh settings, so the message must come from a successful check and not just from the file having changed. After that the destination gains `Archive1/afiles.lst`. At the end the recovery count is still 1 and the damage count is still 1: the change back must not start a new report, and repeated healthy ticks must not repeat the recovery line.

One edge case I keep in mind is timing. The HKEY_CLASSES_ROOT row writes its settings after the recovery line, so the archive wait uses kLong and does not assume the next tick. The header comment of the test also needs "damaged settings" added to its list of what it covers.